The list of collection options is kept in several places that must agree: the manifest code has its own table of option flags and their names, and the main dialog separately ties each option to its check box. The collection run also lives inside the dialog, so it cannot run or be tested without it. I want one list of options that serves the manifest, the check boxes and the run, and a run that can work without the dialog. Adding or renaming an option should then mean one edit, and the manifest must keep writing every option under its current name.

This file holds kOptions, a constexpr array that pairs each OptionFlags member pointer with the name it carries in the manifest, from "registry" through "licenses". A static_assert checks that sizeof(OptionFlags) equals the row count times sizeof(int), so a flag without a row fails the build. OptionFields() returns that array as a span, next to DetectionFields() for kDetection. The dialog's DoDataExchange is a second list: a long run of CheckBox calls binding IDC_ constants to the same members, in a different order. Nothing ties the two lists together, so a new option can reach the manifest and never get a box, or the reverse.

I am moving the run out of the dialog into a Collection object that the dialog only shows. The dialog will include an engine option table and take its check boxes from there, and the tests will use collection.boxes and CheckBoxesAsOptions. The option table therefore belongs in the engine, next to the run, and not in the manifest code. I could keep kOptions here and add a control-ID column. But the manifest would then own dialog resource IDs, and the engine would depend on the manifest for its own option list. So I am taking kOptions and OptionFields() out of this file entirely and dropping the <iterator> include, which only std::size needed. kDetection and DetectionFields() stay as they are.

Wherever the manifest now iterates OptionFields(), it has to read the names from the new table, and the names must not change. The OptionField type and the OptionFields() declaration in the header probably go too, and any other callers still need a look. The sizeof guard has to come with the table, because it is the only thing that catches a forgotten flag. It assumes OptionFlags holds nothing but ints, so the new table should state that same assumption.

Tests should pin down three things. The manifest still lists every option under exactly the names above. Each box lines up with its flag when boxes are turned into options. The run and its read-back work on a Collection with no dialog open, including the refused and overlong incident-number cases.